When the agent finds that another program has replaced the container while the unlocked copy also holds unsealed changes, it gives up, reports that both are kept, and leaves the user to reconcile them by hand. The wanted behaviour is for the agent to merge the two against the state it last sealed and to seal the result at once. It has the container key already in memory, so it should do this without asking for the password again and without deriving the key again, which is slow. If the container now has a different salt, the attempt should fail cleanly as a wrong password.

Today `load_container` always starts a `background_derivation` from the password and the salt in the trailer. `decrypt_loaded` runs `load_container`, then `authentic`, then decrypts. `seal_with_key` already exists and seals under a key the caller has derived, but it always passes `false` for create_new to `write_container`. That means a key-only path exists for writing but not for reading. It also means it cannot be used to create a new file. The merge code in the database file layer needs to read the container under the agent's key, and to write the merged image with that key. It sometimes needs to create the target as a new file.

I'll give `load_container` an optional `known` key, defaulting to null. When it is set, the key bytes go straight into `c.km.key` and the trailer's salt goes into `c.km.salt`. The derivation is never started, and the function returns success once the bytes are read instead of calling `derivation.finish()`. The `background_derivation` object is still built, but it is only used to hold the salt. `decrypt_loaded` takes the same optional argument. When a key is given, it compares the key's salt with the container's salt before checking the MAC, and reports `wrong_password` if they differ. This avoids a MAC check that would fail anyway and gives a clear status. A container with the same salt but a different key still fails through `authentic` as before. `decrypt_to_memory_with_key` is a thin public wrapper that passes a null password and the key. Passing null is fine because the derivation is never started on that path.

For writing, I'll add a `create_new` parameter to `seal_with_key`, defaulting to false in the header, and pass it through to `write_container`. The header comment drops the "replacing the file" wording to match. Existing callers keep their current behaviour. The db file layer then picks `seal_with_key` or `encrypt_to_file` depending on whether it has a key.

Tests should cover several cases. A container sealed under a known key should open through the key path and yield the same plaintext as opening it with the password. A container with a different salt should give `wrong_password`. A container with the same salt but a tampered MAC should give `wrong_password`. Calling `seal_with_key` with `create_new` on an existing path should refuse, and without `create_new` it should replace the file.